The play-step code and its tests are formatted inconsistently. Short functions, single-statement ifs and one-line switch cases sprawl over several lines. Array initializers and table comments are aligned unevenly. Other parts of the project keep these constructs on one line. We want the whole codebase reformatted to one consistent style so diffs stay small and the code reads uniformly. Behavior must not change at all.

Right now this file splits trivial bodies across lines. showSpewPose is a one-call function written in braces on four lines. The single-statement ifs in klPlayDrink, like the klPlayStoppedByHost guard and the goBanner hide once w.frame reaches kGoBannerFrames, each take two lines. In klPlayStep, the kDrinkEmpty case calls finishBottle and then returns 0 on separate lines, and the pose-switch guard on w.shown versus target is split too. The related play-state file has the same pattern in klGameRunState, endRound, reportSuccess and the other handlers. The test file and the sprite spec table have ragged column alignment. I want one formatter configuration that allows short functions, short ifs and short case labels on a single line, and that aligns braced initializers and trailing comments. Then I apply it everywhere instead of hand-editing a few spots, so the style holds going forward.

The only risk is semantic. Each edit has to be purely whitespace, with the same tokens in the same order. One thing to check is the nested switch in klPlayStep: the default block's braces and break must stay as they are. Nothing in the logic changes, so no new tests are needed. The existing scene and play tests, such as the drawing-order and sound-slot checks, should still pass unchanged and act as the guard that the reformat kept behavior identical.